Several accessibility calls in the topic menu, activity and page-announcement code run past the project's line-length limit, and one continuation line is misaligned. This makes the code inconsistent with the formatter style, and the formatter check probably flags it. Bring these lines in line with the project's formatting without changing behaviour.

In TopicMenu::Form_Load and TopicMenu::openActivity, the accessible::nameWindow calls put the window and the naming lambda on one long line. DragDrop::Form_Load has the same pattern, and so does the "placed in" accessible::announce in sayMove. In announcePage, the continuation of the announce argument is indented as if it aligned with an opening parenthesis, but it does not line up with it. None of this is a logic problem. It is purely layout that probably fails the project's clang-format check.

I rewrap each call the way the formatter would. The lambda argument goes on its own line, aligned under the first argument, and the announce concatenation breaks after a + operator. No names, captures or strings change. The lambdas still capture this, or &activity and what by value, exactly as before. There is nothing new to test, so the existing tests and a clean formatter run are enough to confirm the change.